Saving and loading a game forgets what the wand-using and singing monster AIs have already worked out. A wand user that had run out of wands goes back to looking for wands after a load. A singer picks its song again from scratch after a load. Saved games should keep this state, so that a loaded game carries on the way the unsaved one would have. Saves made before this is kept must still load, and their AIs should behave as they do today.

Right now `CAIWithBackup::SaveState` opens its own block, named by `m_stateBlock`, and writes only the backup AI's state inside it. `LoadState` reads it back the same way. Two pieces of state are never written. `CAIWands` loses `m_outOfWands`. `CAISing` loses the pair `m_songChosen` and `m_song`. A loaded wands AI therefore starts out believing it still has wands, and a loaded singer chooses its song again, possibly a different one. `CAICharge` has the same chosen-once spell pattern and currently saves nothing.

I will give the base class two private pure virtual hooks, `LoadOwnState` and `SaveOwnState`. The base writes each subclass's own state first, then the backup's block. That keeps the wrapping and ordering in one place instead of repeating it in each subclass. Old saves have nothing in front of the backup's block, so loading calls the hook only when the reader is neither at the block end nor at the start of a nested block. Any reader not handed to the hook keeps its constructed defaults, which matches today's behaviour. For the chosen spell I will use a small shared type, `CChosenSpell`, in place of the bool-plus-pointer pair. `CAICharge` can then use it too, and the sing and charge AIs save and restore a spell the same way. The public accessors on `CAISing` keep their meaning and now delegate to it. In `IssueOrders`, `TakeUpSaved(actor)` comes before the chosen check. I expect that is where a loaded choice is matched back to the actor's real spells, since the spell objects are probably not resolvable while reading.

The wands AI always writes its bool. The singer writes its song only when `IsKept()` says so, so a singer that has not yet chosen writes nothing and will choose anew. That only works if whatever `CChosenSpell::Save` emits does not itself begin with a block start. Otherwise the load test would skip it and the backup would read the wrong thing. I need to confirm that. I also need to confirm that every AI that can be a backup writes either a block or nothing, never bare values. Bare values would look like own state to an old-save load. One more point needs checking: whether "chosen, and the choice was no song" is kept, because none is a valid choice.

Tests should cover these cases:
- A save/load round trip with `m_outOfWands` set.
- A singer with a chosen song, and with none chosen yet.
- A singer that deliberately chose no song.
- A pre-change save whose block contains only the backup's block, for both AIs.
- A backup whose own state is empty.